Mono files are measured for loudness as dual mono. That reads about 3 LU louder than BS.1770 meters and the streaming services do. So a mono render aimed at, say, -16 LUFS lands off target wherever anyone else measures it. Mono should be measured as one channel by default. Dual mono should stay available on request (`--mono-loudness single|dual`), and the report should say which convention was used.

Right now renderFile builds the PassRequest base with the latency and dither settings from the options and a seed from the file name, but nothing about mono. The report table hard-codes "mono (as dual mono)". So the meter counts a lone channel twice, and the drive search for a LUFS target compensates for loudness that other meters never see. The options now carry a monoLoudness value parsed from the command line. PassRequest and FileReport have matching fields, and the render pass hands the value to both LoudnessMeter instances. What's left in this function is to copy options.monoLoudness into base, so every pass the target search runs uses it, and into the report, so the table and JSON can name it.

The setting only matters when there is one channel. The report code already checks for that: it prints "stereo" and a null JSON value for anything else. Still, I store the option on every report without branching here. The test renders a mono file to -16 both ways. It checks that a one-channel meter reads about -16 by default and about -19.01 with dual. It also checks the table wording and the JSON "single"/"dual".